Sizing a parametric edge object for a mesh always allocates new Bézier rows and a new edge-record table, even when the object is sized again for the same mesh or copied from one with the same layout. Callers that reuse one object across repeated evaluations pay that allocation every time. When the new layout fits the storage the object already holds, re-sizing and copying should reuse that storage. A failure partway should leave the object empty and consistent. Reset() must still free everything.

Right now Reset(topo) builds a fresh VemoJagAry<VemoBezier3> from the counts and zeroes it with ZeroRows. Install then allocates a new VemoParamObjInfo0_EdgeOne table, aims each entry's Qz at a row, swaps the rows in and deletes the old table. Reset(other) works the same way from a copy of the other object's rows. The construct-then-swap order gives a strong guarantee, but every call allocates both the rows and the table. Nothing can be reused, because the old storage is always thrown away. I'll switch m_QzAry to the VemoElmObjKeep helpers: Size and Fill with a zero cubic for Reset(topo), and Copy for Reset(other). I'll also replace the raw m_Edge pointer with a VemoElmObjKeepAry. Install then becomes Aim, which re-points the table at the rows that now live in the object. The destructor can be defaulted, and Reset() calls m_Edge.Reset().

Working in place loses the strong guarantee. So each path catches, calls Reset(), and rethrows, leaving the part empty rather than half aimed. m_Topo is set only after that succeeds. Self-copy still returns early. The NonStdSurface and edge-rows classes get the same treatment.

Tests should cover these cases:
- sizing twice for the same topology keeps the row and table storage;
- every Qz points into the object's own rows after sizing and after copying;
- the rows come out zeroed;
- a copy keeps the source's topology pointer;
- an exception leaves the count at zero and the topology null.